In the main window, running "select all containing" with an empty search field should only prompt for search text and put the cursor in that field. It must not clear or disturb the files already checked, and downloading them must stay possible.

Today `FileList::SelectAllContaining` returns early when `searchText` is empty. It gives the status "Please specify text to search for", leaves `downloadEnabled` as `std::nullopt` and sets `focusSearchText`. I am moving that early-exit logic, with the other empty-list and progress handling, into shared selection helpers. `FileList` and `RecentUrlsWindow` will both use them, with per-list wording, so the word tables now decide the messages. The `SelectionOutcome` struct moves into that shared header too.

The main-window test has no case for the empty-search path. A refactor could easily turn "leave the download state alone" into "disable it", or lose the focus request, so I want that case covered. In the test, the point right after two files are checked is the right place: download is enabled there and the search field is still empty. There the test clicks `Command7` and asserts three things: the status message, that `Command1` (probably the download command) stays enabled, and that focus lands on `Text2`. Then it carries on as before.